The link object gives a caller no view of what happens to its queue. A caller can see telegrams on the way in and learn that a reply went out. It cannot tell when a telegram is queued, sent, or dropped, or why it was dropped: a reply, a once-only station, or a clear. A window that wants to show running figures or a live picture of the pending queue has nothing to hook into. Whoever wants these reports should be able to subscribe to them. Subscribing must not change a single byte the link puts on the line.

Today TKomunikace keeps its queue in Fronta as length-prefixed telegrams. ZaradTLG appends to it and PosliCekajici writes the oldest one out. OdeberCekajici drops the oldest and VymazFrontu clears everything. ReagujNaTelegram calls PosliCekajici on a poll and OdeberCekajici on any other intact telegram. PosliCekajici also calls OdeberCekajici itself for stations 0x37..0x3E when bits 5 and 6 of offset 5 are set. Because the same two entry points serve several causes, a report made inside them cannot say why something happened. I will move the work into private Posli(naVyzvu) and Odeber(why). The public PosliCekajici and OdeberCekajici become thin wrappers that pass "not at a poll" and "reply". The poll reaction and the once-only path call the private ones directly.

I could widen the per-call handlers passed to ZpracujPrijem, but that only covers reception. Queueing, a direct send and a clear all happen outside it. So I am adding a small observer interface with empty default methods, plus a non-owning list with AddObserver and RemoveObserver. AddObserver ignores null and duplicates. Received is reported before the display and the poll reaction. Sent carries the bytes without the lead byte and goes out before any once-only removal, so the order reads as sent, then removed. Odeber on an empty queue returns before reporting. VymazFrontu reports one Cleared per telegram it drops. It only counts them when someone is listening, so an unobserved clear costs nothing extra.

The test should run one scenario twice, with and without an observer, and require identical line output. It should also pin the exact event sequence. That sequence covers a queue, polls answered, a direct send, a damaged telegram that neither answers nor removes, a reply on an empty queue that reports no removal, a once-only removal, and a double clear that reports only once per telegram.